Every get, set, kill and data call against the SQLite-backed global store makes SQLite copy the encoded node key, and sometimes the value and the subtree end bound, into its own buffers before running the prepared statement. These are hot paths, and the copies are wasted work. Binding should avoid the extra copy while keeping results the same and never leaving a statement pointing at freed memory.

Right now get and set pass the temporary returned by key::encode straight into q->bind. kill and data do the same with subtree_end(node). Set also binds the caller's value view. Presumably bind asks SQLite to take its own copy, which is what makes binding a temporary correct today. To skip that copy I'll bind with static lifetime instead. That is only sound if the bytes outlive the statement's use. So each encoded key and subtree end has to become a named local std::string declared before the Use guard. Locals are destroyed in reverse order, so the guard resets the statement before the strings go away. I'll add a comment saying so. The value in set is a string_view the caller owns and holds for the whole call, so binding it statically is fine.

I still need to check two things in the statement wrapper: that bind_static exists or gets added (returning the wrapper for chaining, passing SQLITE_STATIC), and that Use really resets the statement or clears its bindings. Tests should pin down that get, set, kill and data give unchanged results. That includes data's 0/1/10/11 cases, and empty values or subscripts.